After a garment is fitted to the avatar, the user cannot tell where it is loose or tight. They only see the fabric. A "合身图" (fit map) option is wanted. It colours the worn garment by how much its cloth stretches and shows a legend for the scale. This lets users judge fit at a glance. The option should follow the garment when the body is reshaped.

Two smaller gaps come with it. The progress bar can move backwards while a garment goes on. The drape and take-off sounds have no hook in the view.

Today GlView draws the worn garment with its fabric texture, and it has no state that asks for any other colouring. I am adding a public fitMapShown flag that the garment panel's checkbox sets. drawFrame will then pass per-particle strain colours to DrawGarment in place of the fabric. The legend should only appear when the map really colours something: the flag is on, a garment is worn and has particles, and it is not displayed as pattern pieces. I will put that test in one place, fitMapOnScreen(), so the legend and any caller agree.

The panel's fit line has to refresh after a reshape, so the view needs an onGarmentRefitted callback. It should fire from avatar_.onReshaped after the refit, and only when a garment is actually worn. The progress hook should only move forward. I will track progressStep_ and reset it to zero when a new garment entry is activated.

A test should do two things. First, toggle the switch and check that the torso pixels change. Then toggle it off and check that they return to the fabric.